In the design windows, the element-list box should offer every element list applied so far, with "ALL" first, just as the results window does. This memory belongs to the widget today, so it cannot be tested without Qt, and each window keeps it its own way.

Today the all-sections design form and the single-section form call rememberElementList on their combo box after each change, passing listText(). That helper trims the text and skips anything empty or beginning with "A". It then adds the text to the box under a QSignalBlocker and restores the typed text. The list of choices therefore lives only in the QComboBox, apart from the model. The result window already takes its choices from its browser's listChoices(), so the three windows behave differently. I want AllSectionsDesign and StationBrowser each to hold m_listChoices, starting as {"ALL"} and reset to that in load() and open(). A shared rememberListChoice adds the applied text in the form parseOutputList gives it, so an "A..." text maps to "ALL" and duplicates are skipped. The forms then call the common offerChoices helper, and rememberElementList goes away.

One thing still needs a look: whether offerChoices keeps the edit text the user typed when it adds to an empty box, as the old helper did. A test should apply "1-5", then " 1-5 ", then "all", and expect exactly {"ALL", "1-5"}. It should also check that reloading or reopening resets the choices to {"ALL"}.